Moving between the wizard's pages leaves the keyboard focus on a control of the page just hidden, so a key press can act on something the person cannot see. Each page switch should put the focus on a sensible control of the page now shown. On page 1 after Another, that is Browse. After a wrong or missing password, the message should name exactly the encrypted members, even when they sit between plain ones. A cancelled run should leave only whole files behind. The result sentence on the last page names the destination folder and should present that path properly.

Today each page switch hides one panel, resizes the client area and shows the next. Nothing moves the focus. Continue, Go Back, Unzip and Another are all buttons on the page being hidden, so the focus stays on an invisible widget and a Space or Enter goes there. I want each handler to pick a target on the new page. Continue goes to the folder tree, KvDirTree211, because choosing a folder is the next step. Go Back goes to Continue, xpButton2. Unzip goes to Goto Folder, xpButton3. Another goes to Browse, xpButton1, because its handler empties the archive box, so browsing is the next step.

The password handling in the form is guesswork layered over the engine. SurveyArchive scans the archive once to count existing targets and also to collect FEncrypted, the output paths of encrypted entries. During the run, OnExtractError records FFirstPasswordFailure. After it, every encrypted member from that index on is marked TFailure::Password. OnExtractError also overrides the reason for any encrypted member once a password has failed, since a skipped member fails its check against the previous member's checksum. The engine now names each failing member once with its own reason, including an encrypted member that has no password. So the form can keep the first reason it hears for the member in work and stop guessing. That shrinks SurveyArchive to CountExisting, which returns the number of file entries whose output path exists below the destination. The FEncrypted set, FFirstPasswordFailure and the <set> include in the header all go away.

Cancellation works the same way. RemoveUnfinishedFile deletes the current member's file when the last progress, FCurrentByFile, was below 100. The engine now removes the member it cut short itself. Deleting it again in the form would be redundant at best, and the progress-based guess could be wrong at a boundary. The form therefore just closes after a requested close, and FCurrentByFile, its reset in OnBegin and its update in UnZip1Progress are dropped. I should make sure nothing else reads those fields and that the header comments match what remains.

Label2 on page 3 holds the result sentence, which contains the destination path. A plain wrapped label treats the path like ordinary words. I will make it a TPathLabel and keep word wrap, top-left alignment and the same geometry, so the layout does not move. The header's Label2 type changes to match and includes app/PathLabel.h. How TPathLabel breaks or shortens a long path is its own concern and still needs a look when I check the 26-pixel height.

The edge cases are in reporting. Encrypted deflated members placed between plain ones are the case the old overrides tried to cover. With the engine reporting per member, a plain member after a skipped encrypted one must not be blamed. An empty password and a wrong password must produce different sentences. Archive-level errors with no matching member still go to ArchiveErrors, as before. CountExisting still skips entries whose output path comes out empty.

Tests should pin down the focus after every switch: the focused widget is visible and is the expected one after Continue, Go Back, Unzip and Another. For passwords, an archive built with Info-ZIP as plain, encrypted, plain, encrypted, plain should produce one message naming exactly the two encrypted files. That should hold both for a wrong password and for no password, each with its own hint. The plain files should be extracted intact.